Files are replaced in several places (saved thoughts, launcher scripts, sequential-file output), and each place does it its own way. Every replacement should behave the same: the old file or the complete new one survives a crash, its mode and any symlink are kept, and no temporary files are left behind.

Right now `ThoughtFolder::save` builds its `QSaveFile` on `fileOf(name)`, opens it, checks that `write` returned the full byte count, and commits. If any step fails it returns `std::nullopt`. The launcher writer and the `SequentialFiles` channels each manage their own `QSaveFile`, with their own permission and fallback settings. That spreads the replace-on-save rules over three places. I want one shared `AtomicFile` with a `writeFileAtomically(path, bytes, mode)` shortcut. It writes to a temporary file, keeps the existing file's mode (or takes the one given), writes through a symlink to the file it names, refuses a folder or a missing parent folder, and leaves nothing behind if it is dropped without commit.

For this file the switch is small. The helper returns a bool, so the early `nullopt` return stays the same, and the name and the collision suffix logic do not change. The `QSaveFile` include goes away. The other callers move over too: the launcher passes 0755, and the channel's `write`, `open` and `cancel` change to the new interface. The tests should pin down kept modes, symlinks, no stray entries, refused folders, and a writer killed mid-write leaving the old or the new file whole.